Saving a design has two faults. A path longer than 255 bytes is cut when a design is loaded or named, so File, Save can write to a different file that the shortened path happens to name. And when a save fails (the folder is a file, the folder is missing, the disk is full), the user is not told why. Save as even adopts the new name before anything is written. A failed save should explain the cause in an information box, keep the design open under its current name, and change nothing on disk.

Today `SetFilename` stores `Utf8Left(s, 255)`, and `load` cuts its argument the same way before clearing and naming the form. The name the form keeps is therefore only the first 255 bytes of what the user chose. For a long path those bytes point to some other file, or to none at all. The read itself may go to the right place, but `MenuItem24OnClick` later writes to `AFilename`, which is the cut name. I can't think of a length at which cutting a path is correct, so I will keep the name whole in both places and add a short comment saying why.

`MenuItem24OnClick` builds the whole design in a `TMemoryStream` and calls `SaveToFile`. According to the existing comment, that writes beside the target and replaces it only once every byte is written. So the file on disk is already protected, but nothing catches an exception from `SaveToFile`. That probably means the user gets a raw error or the program ends. Save as, in `MenuItem25OnClick`, calls `SetFilename(name)` first and only then saves, so a failed Save as leaves the form named after a file that does not exist. I will move the writing into a `savedesign(name)` that returns whether it worked. Save calls it with `AFilename`. Save as calls it with the chosen name and renames the form only on success. This is better than catching the error inside `MenuItem24OnClick` and resetting the name afterwards, because the name is never wrong in between.

The box should state the real cause, not a generic stream message. `EStreamError` needs to carry the system error number, so it becomes a class with an `OSError` field, defaulting to 0. Its four subclasses forward that number. The throwing side in the stream code still needs a look to make sure it actually passes `errno`. When `OSError` is set, the cause comes from `strerror`. Otherwise it falls back to `e.Message()`, which also covers any other `Exception` raised while objects save themselves. The cause sits in the middle of a sentence, so I lower-case its first letter when it is an ASCII capital. The full text is "The design could not be saved to <name>: <cause>. It is still open; save it elsewhere with Save as." An empty cause must not be indexed, which the emptiness check handles.

`load` also wraps its reading in a `TPictureBudget`, so the pictures of one design are probably counted together rather than one by one. Existing load tests should keep passing with it.

Tests should cover a long path and several failure cases. For the long path, use a folder and file so the first 255 bytes name a real other design. Load the long file, check that `AFilename` is the whole path, add an object and save. The other file's bytes must be unchanged, and reloading shows both texts with no box. For failures, try Save as into a folder that is a file ("not a directory") and into a missing folder ("no such file or directory"), plus a save onto a full disk. Each case should produce exactly one box with the expected sentence and leave `AFilename` at the old name. The original file must keep its bytes, and the folder listing must show no new or leftover files.